When the data folder is first created, start-up clears leftover build folders named like ".data.new-<pid>" whose process is gone. It judges them by name alone and deletes them with everything inside. A folder of the user's that happens to match that pattern, or a link with such a name, can therefore be wiped out with its contents. Start-up should remove only what it can tell it made itself: a build it marked, or an empty folder left by a start killed right after creating it. Everything else stays, and the finished data folder should carry no leftover bookkeeping.

Today `removeAbandonedBuilds` lists the directories in the parent that match `buildPrefix(name)` plus a wildcard, including hidden ones. It parses the tail of each name as a pid. If the pid is this process's own, or `processAlive` says it is gone, it calls `removeRecursively` on the folder. Nothing checks that the folder came from `createIfMissing`. Only the name decides, so a user's ".data.new-999999999" holding real files is erased. The listing does not exclude symlinks, and it does not look at who owns the entry.

The fix needs a way to recognise a build as this program's. A plain file with a fixed name is not enough, because the user can create or copy such a file. The other startup cleanup also relies on `OwnMark`, whose mark content names the folder by device and inode, so a copied folder carries no valid mark. I want the same here. Each build gets a mark written right after its temporary folder is made, under `BuildMarker`, with a header that says what it is. The cleanup then removes a sibling only if `OwnMark::present` confirms the mark for that very folder. The pid test stays as the first filter, and a pid equal to our own still counts as abandoned. That case is probably a reused pid from an earlier run.

There is a window between `mkdir` and writing the mark. A start killed in that gap leaves an empty sibling. I handle it by trying `::rmdir` first: it succeeds only on an empty directory, so it can never take user data. For a non-empty candidate I open it with `O_DIRECTORY | O_NOFOLLOW`, check the mark on that descriptor, and only then recurse. I also drop entries not owned by `geteuid()` and ask the listing for `QDir::NoSymLinks`, so a link named like a build is never followed. Switching to `entryInfoList` gives me the owner and full path without extra lookups.

In `createIfMissing` the mark goes in before `build` runs. If opening the temporary folder or writing the mark fails, I capture errno first, then rmdir the still-empty folder and report the same "无法创建数据文件夹" message with that reason. After the rename and `syncFolder(parent)` the mark sits inside the real data folder and must come out. If `QFile::remove` fails I report "无法删除…" with its path. After removing it I sync `dir`. The mark is the first thing written and the last thing removed once the folder is in place. A start killed after the rename therefore leaves the mark inside the data folder. Whether later code treats such a folder as needing a rebuild still needs a look.

The failure path after `build` still uses `removeRecursively` on `temp`. That is acceptable because we just created and marked that folder ourselves.

The data folder test should pin down several cases. A like-named sibling holding the user's files stays. A sibling holding a file with the marker's name but no valid mark stays. An empty abandoned sibling is removed. The pid 1 sibling is untouched. The completed folder contains no marker file. A startup test that kills starts mid-build probably also needs the marked case to be cleared on the next start.